When the crash-point test for removal finishes, it does not say how many crash points the removal actually went through for each action (delete, move, prefix, merge). That number should show up in the test report, so anyone reading the results can see how thorough each run was. Along with this, the test instantiation should be reformatted to the shared layout used across the test sources.

NoItemIsLostAtAnyCrashPoint raises n, calls RunKilledAt(n) and CheckStores(n), and stops at the first failure or at the first n where the process is no longer killed. At that point it only checks EXPECT_GT(n, 2). The count of crash points actually crossed is never reported. That makes it hard to see whether a scenario such as merge covered many points or just the minimum. gtest's RecordProperty writes a value into the XML report for the current test, which is the natural place for this number. I record n - 1 because the loop exits on the first n that is not killed (or that fails), so the points before it are the ones the removal went through.

I put the call just before the EXPECT_GT and break, inside the same exit branch, so it runs exactly once per scenario. It also runs when the loop ends early on a failure, and there it still shows how far the run got. While editing this file I am also reformatting the INSTANTIATE_TEST_SUITE_P call to the column-aligned style the other test sources are moving to. That part only changes layout, not meaning.